The web decoder tests only check that our output is roughly close to FFmpeg's. They require an average PSNR of at least 40 dB and no picture below 30 dB. That tolerance can hide real decoding mistakes. We want every decoded picture to match FFmpeg's output. We also want each ladder rung confirmed to actually use half-pel motion and four-vector macroblocks, so those paths are really tested.

Today ExpectDecodesLikeFfmpeg loops over the pictures and computes PicturePsnr against the FFmpeg reference. It averages the results and asserts a mean of at least 40 and a worst case of at least 30. A decoder that gets motion compensation slightly wrong, for example with half-pel rounding or chroma vector derivation in four-vector macroblocks, can still pass those thresholds. So the test gives false comfort. Our decoder should reproduce FFmpeg exactly, so the check should be exact. I'll replace the PSNR loop with a ComparePictures helper that reports how many pictures differ and which one differs first. The assertion becomes that zero differ, and the message names the first mismatch, which makes failures easy to trace. The player-side test repeats the same PSNR block, so it gets the same replacement. PicturePsnr may then have no callers left, which still needs a look.

An exact-match test only proves something if the streams use the tricky features. So in EveryLadderRungDecodesLikeFfmpeg I'll first pull each variant's video payload with StreamPayload and VideoStreamName. Then I'll assert through ExpectUsesHalfPelAndFourVectors that the stream contains half-pel vectors and four-vector macroblocks. That way an encoder change that stops emitting them makes the test fail instead of silently weakening coverage.